The Mongo writer can only append rows to a collection or replace the whole collection. There is no way to refresh a target in place: rerunning a load appends duplicates, and replacing rebuilds everything. I want a third load type, "Upsert", in any letter case. Each row's document should take the place of the document with the same _id, or be inserted where none exists. A refused row must still be reported as that row, with the error naming the right command. Loads that cannot work should fail clearly at the start: a mapping with no _id column, or a server too old for the needed command.

Today BeforeWork only looks for "replace" in LoadType, and any other text appends. Batching goes through TMongoInsertBatch, which always composes an "insert" OP_MSG with a "documents" sequence. writeOne uses the same batch, or wire->Insert on servers without OP_MSG. Every error text is built with the static TMongoInsertBatch::InsertErrorText, so it names "insert". An upsert mode needs the batch to emit a different command, and the writer has to stop assuming "insert" anywhere it reports an error.

On the batch side, I am giving TMongoInsertBatch a write kind. Start takes it, defaulting to Insert so other callers are unaffected. In upsert mode the command becomes "update" with an "updates" sequence, and each encoded row is wrapped in a statement that replaces by _id with upsert set. I am reusing the same single-encode path rather than building a separate upsert batch class, because framing, limits, carry-over and Restart all work alike; only the command name, the sequence name and the statement around each row differ. Restart's size arithmetic has to use the kind's sequence name. Error text comes from a member ErrorText so it names the batch's command, and the writer uses m_batch.ErrorText in writeOne and sendBatch in place of the static helper.

In the writer, BeforeWork sets m_upsert from a case-insensitive comparison. Upsert replaces by _id, so a mapping with no column going to _id makes no sense, and I throw there. However, the field names are only known once the source's columns are mapped, so the check runs only when m_fieldNames is non-empty. Later paths have to cope with the empty case. For servers without OP_MSG I could build an update over the legacy wire, but the wire only offers Insert there. So I throw a command error saying upsert needs MongoDB 3.6 or later rather than silently inserting.

The harder part is refused rows in an unordered batch. rejectRow relies on each write error's Index pointing at the right row. For updates, a server may stop at the first refused statement or report an index that does not match. I therefore let the batch check whether the reply accounts for every document: the written count "n" plus the refused ones should add up to the batch size. When m_upsert is set, write errors exist and the reply does not account, I send each row again on its own through SendOne. That is harmless because an upsert puts the same document in place again. Always sending upserts one by one would be correct but far too slow; resending only on a doubtful reply keeps the common path batched.

In sendEachAgain, each single reply's errors get their Index rewritten to the row's position and are merged. The first non-empty write concern error is kept. If a single send comes back not Ok, that is the command itself failing, not a refused row, so I adopt that outcome and stop. The existing branch in sendBatch then treats it as it does any failed command. An exception during the resend falls into the existing catch that loses the rows.

Tests should pin down several things. Upsert with mapped fields but no _id throws in BeforeWork, with the collection name in the message. Letter case of "Upsert" is ignored. A legacy, non-OP_MSG server gets the version error. A second load over existing _ids replaces the documents instead of duplicating them. Refused rows report text naming "update". A fake reply whose counts do not add up triggers per-row resends, with errors landing on the correct rows. A non-Ok single reply ends the resend and surfaces as a failed command. Insert mode should keep its "insert" text and byte-identical message framing.